The main window keeps three copies of every per-tab field: list, items, converting flag, wake event, next id, output type, drag/start/cancel buttons and path edit, one set each for the normal, HEIC and compress tabs. Every lookup then picks among the three by hand, in many places. This makes a new per-tab field easy to add for two tabs and forget for the third, and keeps the intake code noisy. I want each tab's state kept in one place, found by tab index, with behaviour unchanged, including the fallback of any unknown tab to the normal tab.

Today this file leans on a local PickByTab template that returns one of three references: HEIC for TAB_HEIC, compress for TAB_COMPRESS, and normal for anything else. GetTabList, UpdateDragHint and AddFiles's next-id counter all use it. GetTabItems goes through TabItems, which makes the same three-way choice. SetOutDir walks an initializer list of the three edit pointers. The header repeats the pattern for the converting flags, events, lists, item vectors and buttons. So the tab-to-member mapping is written out again and again, and each copy has to agree on the fallback to the normal tab.

I plan to gather the per-tab fields into one struct in the header and keep an array of it indexed by tab. A Tab(int) accessor, with a const overload, clamps any index that fails ValidTab to TAB_NORMAL, just as PickByTab did. With that in place, GetTabList, GetTabItems, UpdateDragHint and the next-id reference in AddFiles each become a single field access, and PickByTab can go. SetOutDir loops over the array and still skips null edit pointers. I prefer this to keeping PickByTab and widening it, because that would still leave three members per field in the header. Elsewhere, FindControls can build control names from the tab prefix. IsConverting keeps returning false for tabs that fail ValidTab, such as the web page tab, instead of clamping. TabItems, ConvertingFlag and TabEvent go away, and their callers in other files, probably the worker threads, need checking against the new fields.

Edge cases: a negative or out-of-range tab must still reach the normal tab's list, items and counter, never index past the array. The next id is still never reset. A control missing from the layout stays null and is skipped wherever a null check exists. A test should check that adding files to each tab gives ids starting at 1 per tab. It should check that an invalid tab behaves as the normal tab, and that SetOutDir updates all three path fields.